Collection letters currently list every instalment a client owes, including ones that are not yet due on the letter's date. A letter about arrears should show only what is already late on that date. An instalment due on that day or later should stay out, because the client has not missed it yet. The statement that the letter's EXTRATO variable expands to is also printed in a smaller font than the rest of the letter. It should use the letter's own size so it is readable. Tests should cover both behaviours.

Right now MontaExtrato takes only the database, the client code and the TExtrato to fill. Its query selects all of the client's debits with `where cr.codcli = :CLIENTE` and orders them by sale, instalment and payment sequence. Nothing in it depends on when the letter is issued, so a letter printed mid-month also lists instalments that fall due next month. The test SegundoPagamentoDaParcelaTemLinhaPropria runs the crediário fixture once and expects all three lines: instalment 1 with its two payments, then instalment 2 due 14/07/24.

The letter's date is the natural cutoff, so MontaExtrato should take it as a parameter. The query then needs `cr.datven < :DATA`. The comparison has to be strict: an instalment due on the letter's own day is not late yet. I'd rather filter in SQL than trim lines after formatting. The per-line formatting groups payments under their instalment, so dropping rows before they reach it keeps that logic untouched. The form's caller, BitBtnImprimirCartasClick, passes StrToDate(FormBib->DataSistema), the same system date it already uses in TDadosCarta. That way the heading and the list agree.

The test should become a table of dates, each with its expected lines after the two header lines (`Linhas().mid(2)`). With the fixture's Dia all three lines appear, as before. On 14/07/2024 instalment 2 is due that very day, so only the two lines of instalment 1 remain. That case is the one that pins down the strict bound. On 15/06/2024 instalment 1, due 14/06, is one day late and shows with both of its payment lines. On 14/06/2024 nothing is late and the list is empty. The filter is on the due date only. That is why instalment 1 keeps both payment lines, dated 25/06 and 05/07, even on a letter dated 15/06. The test should fix that as it stands. Each failure message should carry the date in ISO form so a failing case is easy to identify.

Separately, the statement that EXTRATO expands to begins with `<font size=-4 face="Courier New">`. That shrinks it below the letter text. The font tag should keep only the Courier New face so the statement takes the letter's size. The code that builds that tag still needs a look and a matching edit. The existing check in VariaveisNumaPassagemEscapadasNoHtml should then expect `<font face="Courier New">Dt.Venda&nbsp;` at the start, with a message saying why.